Every polygon in a surface is kept as its own object, which costs memory and allocations on large meshes. The polygon lists should store their indices compactly, and code that reads or edits a polygon should keep working. Picking in particular must return exactly the same hits, normals and texture coordinates as before, because viewers and tools rely on those results.

The picker reads polygons in two places. Corners binds a const KV_Polygon& from (*mpSurface->mpPolygons)[triangle.polygon] and takes the fan indices polygon[0], polygon[triangle.corner - 1] and polygon[triangle.corner]. Fill binds the same kind of reference to compute a Newell normal over polygon.Count() corners, and binds one for the matching texture polygon. Once the list's operator[] hands back a lightweight view instead of a reference to a stored KV_Polygon, those bindings no longer compile. The picker only reads, so a const view is all it needs. I could write auto, but naming KV_PolygonView keeps read-only access obvious and matches the other call sites. Those call sites use the read view everywhere except in-place edits such as CompactVertices, which take a mutable ref.

Binding a const reference to the temporary view returned by operator[] extends its lifetime, so the local names and the rest of the logic stay the same. Count() and operator[] must behave as before. The view probably points into the list's shared storage, so it is only valid while the surface is not resized during a pick. I should check that nothing in Fill or Corners can reallocate the lists. A test should pin down that picking a quad and an off-plane polygon gives the same triangle corners, normal and interpolated texture coordinate as before. It should also cover texture polygons whose Count() differs from the geometry polygon, which must still skip the texture interpolation.